EditorModel has grown into one large object. It carries the session's edits and undo, and it also carries the busy state, the write in flight, the pending plan, the report and the write failure and refusal, the staging state, search, drag and the canvas. Because of that, anything that watches write progress has to observe the whole model. The shot definitions that set a busy state, a refusal or a failure are also tied to that wide surface. The write-related state should become a part that can be observed and set on its own, reached through the model, and the screenshots should go on rendering exactly as they do now.

Right now the screenshot shots set state straight on the model. "editor-busy" calls setBusy and setBusyMessage with EditorModel::planningMessage. "editor-busy-settling" builds its message with EditorModel::writeStepMessage for WriteStep::settling, the device name and 2 seconds. "editor-device-busy" passes a DeviceBusyError sentence to setWriteRefusal. "editor-write-not-verified" passes a readBack WriteFailure to setWriteFailure. All four of these setters, and the step-message helper, belong to write-flow state that I am moving into a WriteFlow object owned by the model.

I am giving WriteFlow busy, busyMessage, writeInFlight, plan, and the report, failure and refusal, each with its own signals. The model's run() wrapper will call beginOperation and endOperation in place of keeping running_ and nextOperation_ itself. The busy message will still be the message of the newest operation that is still running, and it will be empty when idle. I am not just adding forwarding setters on EditorModel, because that would keep the wide interface this work is meant to shrink. Each shot should reach the part it needs through editor().writeFlow(). writeStepMessage moves with the state it formats, so it becomes WriteFlow::writeStepMessage. planningMessage stays on EditorModel because makePlan uses it. The first thing to check is whether the shots file already includes the write_flow header, probably through the editor model header, and whether WriteFlow is visible in the shots' namespace. Every other reader of busy, plan, writeFailure and writeRefusal also has to change: the view's alerts and the review sheet still need a look.

On signals, plan, report and failure changes keep firing on every set, and the rest fire only on a real change. That is why setWriteRefusal followed by the settle for writeRefusalAlert should still fire once. The check that matters is that the four shots produce the same images as before. For the two alert shots, that means the alert actually appears within the 2-second settle, which confirms the view now listens to WriteFlow's signals and not the model's.